The storage forwarders on TTomel, namely SaveToData, LoadFromData, ReadLegacy, WriteContainer, ReadContainer, LoadFromFile, DetectFormat and SwapChapters, each repeat the same three steps by hand: call the store, copy the store's StatusText onto the object, and return the result. That repetition makes the file longer than it needs to be. It also invites a future forwarder that forgets to copy the status, so callers would read a stale message. I want this handled in one place so every forwarder gets it. The return values and the status text callers see must stay exactly as they are now.

Today each of these TTomel methods stores the store_ call's result in a local ok. It then assigns store_.StatusText to its own StatusText and returns ok. The pattern appears eight times: seven times in the storage-forwards block and once more in SwapChapters. Each copy has to keep the same order, status copied after the call and before the return. AskPassword is different. It returns store_.AskPassword directly and never touches StatusText, so I leave it alone. Adding a status copy there would change behaviour, not just tidy the code.

The fix is a single private member, Outcome(bool ok), declared in the class beside the other private helpers. It copies store_.StatusText into StatusText and returns ok. Each forwarder then becomes a one-liner that passes the store call straight into Outcome. Because an argument is fully evaluated before the function body runs, the store's work finishes before the status is read. That keeps the old order. I could use a macro or a template that takes a member pointer and arguments, but either one is heavier than a method taking a bool. A variadic template would also make the differing signatures, some with const references and some with out-parameters, harder to read. A bool helper keeps every call site explicit about which store method it calls.

The helper has to be a member, not a free function, because it writes the object's StatusText and reads store_. It belongs in the private section, since outside callers have no reason to call it. The header needs the declaration and a short comment. Nothing else should need changes, because public signatures and return types are unchanged. Out-parameters such as output, bytes and offset still pass straight through to the store.

A test should cover each forwarder on both a success path and a failure path. It should confirm the returned bool matches what the store reports. It should also confirm that TTomel's StatusText equals the store's StatusText right after the call, including when the call fails. SwapChapters deserves its own case, for example with out-of-range indices, so its status propagation stays covered even though it lives away from the storage block.